create_temporary keeps the caller's name pointer rather than a copy, so the caller must keep that string alive until forget_temporary, and must pass the very same pointer back. Temporaries should be tracked by their text, with a clear error for names too long to hold.

Today the POSIX and Windows files each keep their own `pending_temporaries` array of atomic pointers. `create_temporary` stores the caller's pointer, and `forget_temporary` matches it by identity. A string that is freed or reused early leaves the interrupt handler unlinking garbage. I'm moving the slots here, next to `fault_plan`, as a plain static array. It needs no heap, no lazy init and no init guard, none of which a signal handler could rely on. Both hosts then share one `remove_pending`, `fill_slot`, `publish_slot`, `free_slot` and `forget_slot`.

A slot is filled first and published only once the open succeeds, so a handler never deletes a name whose file this process did not create. Every failure path frees the slot. `fill_slot` probably sets EMFILE or ENAMETOOLONG itself, which is worth checking. Tests should pin down several things. A freed caller buffer must still be removed on interrupt. Forgetting must work through a different pointer holding the same text. A ninth pending temporary must fail with EMFILE, a 4096-character name with ENAMETOOLONG, and a failed open must leave its slot free.